The report window runs every group without a condition. It never shows a query window or a filters window. A group's statement with markers keeps only the markers' own text, and the user has no way to narrow a report run. The report window should open its query window for a group whose statement names tables, and it should remember the last condition it was given while it stays open. Each run should also be able to get a filter. Cancelling either window should cancel the run.

Right now ConditionWindows is a stub. askQuery always answers Given, queryCondition returns an empty condition, and askFilter clears the condition. conditionRows is always null. It lists table names with its own TableNameLister, and it builds the result grid's columns itself with a best-fit capped at kWidestColumn. It stores the master-mode flag and never uses it. The query window, TSorguForm, already does all of this: listing table names, replacing markers and parameters, setting up the grid, and keeping the condition rows. I will let ConditionWindows own one TSorguForm through a unique_ptr, created in the constructor, and forward to it. Building one per call would be simpler, but the window has to remember its last condition across runs, so it must live as long as the report window. Because of the unique_ptr the header only forward-declares the form, and I need an out-of-line destructor. The filters window, TFiltersForm, is different: it has no state worth keeping, so I create it fresh for each run.

For the answers: a rejected dialog means Cancelled. An accepted dialog with an empty English where clause, or an empty trimmed filter text, means Empty. Anything else means Given. conditionRows should return the form's rows only when that data set is active. The fixture needs a marker in the Daily Tonnage statement and a saved template for statement 51. A test should build a condition through the query window and check that the report's rows are narrowed by it.